Whether the animation sequence has unsaved edits is still kept as a global program-state flag. It belongs to the open document, next to the other per-set state. Loading and trimming should clear it, and closing or a BAT run should ask first when it is set.

Right now App.AnimState.SeqDirty marks unsaved sequence edits. loadActiveSet and runTrimming clear it. MainWindow::unload asks DiscardChanges when it is set, and runBat asks ConfirmRunBat when it or AnimLoaded is set. The header comment of Document says the remaining state flags still live in App until they move here. This flag is per-document, so I move it into Document as sequenceChanged, defaulting to false, and update the header comment to list it. I don't keep a mirror in App, because two copies could drift apart.

Every reader and writer has to switch to view.document() or document_. applyCommandState used to read the global itself, so it now takes the flag as a parameter. The tests have to set the flag through document(). They should pin down four things: load and successful trim clear it, a declined or failed trim keeps it set, unload asks only when it is set, and the command-state table still follows it.